When a tune changes tempo after its first note or program change, the converter keeps one tempo for the whole sequence, and the later tempo events are simply lost. Anything timed in milliseconds, such as note releases and the budget checks that depend on them, is then worked out against a tempo the tune may not actually play at. The converter should keep track of those later tempo events in file order, so that the sequence's one tempo can be chosen or adjusted with them in view. Release timing and overload checks should stay consistent with whichever tempo is finally written.

Today the workspace holds a single `tempo` (defaulting to 500000 µs a quarter note), a `seenNoteOrProgram` flag and a count of tempo events. Once a tempo is kept, nothing records the tempo events that come after it. The header block's tempo bytes, `tickLength` and `releaseTicks` are set from that one tempo. The RTB stage and the overload stage each walked the commands to pair NOTE ONs with NOTE OFFs. The overload stage also had a private `IsNote` helper and read `profile.loads` directly.

I want a list of the later tempo changes, each with its tick in table ticks and its microseconds a quarter note, cleared in `Init`. Setting a tempo should be one step. That step writes the three tempo bytes big-endian at offset 34 of the 37-byte header, then recomputes `tickLength` from `division` and rescales every class's release into ticks, so the header and the timing math cannot drift apart. I'm also exposing the load model from the workspace: the per-class load, the first kind whose total is strictly over its maximum (or -1 when none is), and when a note's release lets go. Keeping this in the overload file would probably force any stage that weighs tempo choices to duplicate it. Moving `IsNote` onto the command and sharing the note pairing fit the same goal.

`ReleaseEnd` has to match how the release timers behave. It takes a new `tickDivisor` into account, because deltas may already have had the time base's divisor taken out. `tickDivisor` starts at 1 and is reset in `Init`. A release of one tick or less, including zero or NaN, still lasts until time moves on, so the result is off + 1. Otherwise I take the ceiling of the release in ticks, capped at 1e12 so a near-zero tick length cannot overflow the 64-bit result. Whoever sets `tickDivisor` still needs a look to confirm it is never zero.

Tests should pin down several things. The header bytes should be correct for a tempo such as 500000, and `releaseTicks` should match after a tempo change. `OverloadedKind` should ignore a total exactly at its maximum and should report the lowest kind over. `ReleaseEnd` should give off + 1 for a zero release, round up a fractional one, and divide by `tickDivisor`. The phantom and RTB results should stay the same after the shared pairing replaces the two local walks.